The value test and the remark test in this suite each build their own root container and their own report capture, only to check closely related copy, compare and check behaviour. I want them as one test of values and remarks together, so the setup exists once and the suite reads as a single story. Every assertion must stay: the CDATA flag survives copy and compare, and copying a value into a remark fails with SE_WRONG_TYPE and its German error report.

Today CSclValue.CopyCompareAndCheck builds a root with a bay, values and a reference. CSclRemark.CDataFlagIsCopiedAndCompared then starts again from a new root. For its wrong-type case it creates one more "desc" value and a fresh CaptureReports, just to feed CSclRemark::Copy a non-remark. The first test probably already holds a "desc" value as pDesc and a capture object, so that setup is duplicated. I will fold the remark part into the first test and rename it ValuesAndRemarksCopyCompareAndCheck. A short comment marks where the remark checks begin, and the remarks are created on the same root.

The catch is the shared capture. By the time the remark section runs, earlier checks may have left reports in it. The assertion reads capture.Get().at(0), so I have to clear the capture just before the failing copy. Otherwise index 0 could hold an older message. I also need to confirm that pDesc really is a CSclValue and not something that Copy would accept. Adding remarks to a root that already has children should not disturb the earlier value assertions, because they all run first. The test must still pin down three things: SE_WRONG_TYPE, the exact "Fehler: CSclRemark::Copy - Aufruf mit falschem Typ" message, and a name id of 0 after the failed copy.